Only the PDF reader knows how to find its optional module: next to the installed program first, then in the build folder. Other parts that load modules at run time need the same search. Every module should be found the same way, with no copies of that logic.

Today `funcion_de_biblioteca` only opens a given path with `dlopen` and looks up a symbol. The PDF reader's `lector_pdf` builds its own candidate paths. It tries the canonical folder of `/proc/self/exe` plus `/../lib/orvelina`, then `ORV_MODULOS`, and returns the first hit. Another module loader, probably the signing one behind `firma::modulo()`, would have to copy that loop. So I am moving it into the library helpers as `funcion_de_modulo`, which takes the module's file name and the function's name. The order stays the same: installed location first, build folder second, `nullptr` if neither opens. I join the name with `u'/'` and encode the path with `QFile::encodeName`, as the reader did.

The header needs the declaration and probably a typed wrapper, since callers use `funcion_de_modulo<PaginasPdf>`. `ORV_MODULOS` must now be defined when this file compiles, and the build setup still needs a look for that. If `canonicalPath` comes back empty, the first candidate is simply wrong and the build folder is still tried. A test should pin down that a module in the build folder is found by its bare name, and that a name with no such file gives `nullptr`.